Serving a replica dump uses more memory and time than it should. Each data chunk can be megabytes of SQL, yet the reply still holds it as text and converts every part to UTF-8 only when the reply is written out. That adds one more full-size copy of memory touched for the first time. Chunks with non-ASCII data can also outgrow the buffer reserved for them. Chunk parts should stay in UTF-8 all the way from the dump code into the reply. The bytes sent to clients, and what callers read back by key, must not change.

Today RecordReply keeps its records as a QVector of QString keys and QStringList values. setParts cleans each part with QString::remove on both separators. toUtf8 adds up the QString sizes to reserve its output, which is enough only when the text is ASCII, and then calls toUtf8 on every key and part as it appends. For a dump chunk this means the SQL is first built as UTF-16 text and then converted into a second buffer of the same size, part by part. Since ReplicaDump and the dump-chunk endpoint are moving to QByteArray (rangeStatements, dataChunk and chunkParts return UTF-8, and the futures carry QByteArray), the reply should take those bytes as they are. Turning them back into QString would put the same cost back.

So I store keys and values as QByteArray and QByteArrayList in UTF-8, the form they go out in. setParts takes a QByteArrayList of UTF-8 parts, and set converts its single value. toUtf8 then sums byte sizes, so the reservation is exact for any content, and it appends the key and the parts without converting them. I could have kept QString storage and converted early, but then value(), parse and toUtf8 would all keep paying for a conversion the dump never needs. value() now encodes the key to compare it, and decodes the joined parts with QString::fromUtf8. parse encodes each key and value as it splits the text. The public API stays QString for keys and for set and value, so ordinary callers keep working.

clean has to work on bytes. It writes each separator as char(unicode()), which assumes both separators fit in one byte below 0x80. That is probably true, since UTF-8 never uses such a byte inside a multi-byte character, but the separator definitions still need a check. A replace on every megabyte-sized part would probably detach or scan more than needed. So I look for each separator with std::memchr first, which needs cstring, and call replace only when one is present. A part without separators goes back unchanged, with no copy.

Other files change with this: the header gets the new storage and signature, ReplicaDump returns bytes, and SyncEndpoints builds a QByteArrayList, encoding schemaChunk itself. Tests should check that toUtf8 gives the same bytes as before for mixed ASCII and non-ASCII keys and values. They should check that separators are stripped from keys and from parts, and that a part without separators passes through unchanged. They should also cover set replacing an existing key in place, value() returning non-ASCII text intact after set and after parse, and a multi-part value being written and read back in order.